When the data folder cannot be locked, inserting or deleting an area (and every other editing action) always shows the same fixed message, whatever the real cause was. Users should see why the lock failed, so they know whether to wait or fix something.

Gebiet_einfuegen and Gebiet_loeschen build a Datenordner_Sperre. If gesperrt() is false, they return Dateifehler with the static Datenordner_Sperre::Meldungstext(). A static text cannot know what went wrong for this particular lock attempt. Another program holding the lock and a lock file that cannot be created probably both end up as the same wording. The lock object is the one place that saw the failure, so I want it to report its own message through an instance call, sperre.Meldung(). I prefer that to handing a reason code back to every caller and formatting it there.

The same pattern appears in Einheiten_Loeschen, Einsortieren, Zeile_aendern, Passwort_anlegen and Wechselkurse_importieren, so all of them switch together. After that I will grep for any remaining use of Meldungstext and probably retire it. A test should force each failure kind and check that the message differs and matches the cause. It should also check that a successful lock still lets the edit go ahead.